When a line's last payload bytes happen to read as a packet header with a correct ECC, the frame geometry and frame check may treat them as a packet, or be thrown off by them. This matters most when lines have zero footers and padding behind them, because that fake packet then ends exactly where the real next line begins. Such frames should still yield their true geometry, with every line found once at its real offset, and later frames should pass the check. Bytes lost inside the last line must still be reported, because they move the frame end off its place.

The check steps from packet to packet by word counts. Here each line is a RAW10 long packet of width 80, followed by a zero footer and 4 bytes of padding. The line's last 8 payload bytes are an embedded-data header with word count 4 and a correct ECC. If those bytes are read as a header, its 4 payload bytes cover the line's footer and the first half of the padding. Its own footer then covers the rest of the padding, so the next real packet stands right behind it. Both readings therefore land the following packet in place. Nothing in the bytes after the line says the false header is wrong, and a correct ECC gives no hint either. The only thing that settles it is the line's own word count, which says those 8 bytes are payload.

I am pinning this down from the outside rather than adding a special rule. With the data type fixed at 0x2B, ComputeGeometry should be Ready, with height 5. Its line offsets should equal those the writer recorded, which also shows that each line is found once and no stray packet is counted. A second frame, built from another seed, should then come out Decodable from CheckFrame. This shows the geometry holds for the stream and not just for the frame it was measured on.

The edge case is the reverse: a real loss near the false header. I erase 12 bytes inside the last line's payload, from 30 to 42 bytes past its offset. Then I restore the size word with WithSizeWord and check without the whole-frame flag. The frame end short packet no longer sits where the geometry expects it. The false header now lies at a place where a reader might take it for a packet, so the verdict must be kPacketAfterLinesOff and not a pass. This guards against a fix that simply ignores any header found inside a line's bytes.

Related decoder and geometry tests elsewhere cover wrong-ECC variants and padding before the frame end. This test covers the right-ECC case at the level of the frame check. It is built with FrameWriter and zero footers, using PutPacketHeader on the payload before it is written.